The "ChopperEditLoaded" workload only checks that a failed chopper edit gives the lock back after a direct tq_chopper_load. It never covers the case where the chopper index was read as part of a whole locale load with read-time preparation turned on. That path records the client's load late, and a failure there could leave the file locked. The workload should exercise that path, so a lock leak on it gets caught.

Today the setup for ChopperEditLoaded opens the context, initialises the lock and then calls tq_chopper_load for "en_name" directly. The action is a tq_chopper_edit of "en_name" under run.lock, and the expected locked file is "chopinfo/en_name.zel". That only reaches the simplest plain-load state. The harder case is a locale load with TQ_OPT_PREPARE_ON_READ set. There the failure points go further in, up to and including recording the client's load, and each one must still release the lock. So I am changing the setup to turn on that option with tq_options_set over the current tq_options_get value. Then it loads the sample English locale via tq_zel_locale_load with kEveryPart, so the chopper index arrives along the locale path.

The edit action and the expected file stay the same. Because the locale load makes the setup heavier and adds more places where the edit can fail, I am also passing an extra trailing field of 8 to the workload entry. It is probably a bound on injected failure points or iterations. I still need to check what that field means in the Workload struct. The comment needs rewording to say the lock comes back even when the failure hits as late as recording the client's load.